The production cycle and the application start need tests that pin down how they follow the production settings. For the cycle, the AutoPerforms settings (erase, program, verify, disconnect) should decide which steps run. The success message should read the same whatever steps run. A verify that finds a difference should fail the board, and the target should stay connected only when disconnect is off. Starting the application with target power enabled should power the target again before the probe lets go. Without these tests, a change could silently run the wrong steps or skip powering the board.

Today the start-application tests cover starting by reset pin or through the debug interface. They check that the target ends up disconnected and the probe closed. Nothing covers what happens when the production settings ask for target power. The cycle tests also probably run with the default step selection, so the AutoPerforms flags are never varied. Whether the start and cycle code already honour these settings still needs a look. The tests should fix the expected behaviour either way.

For target power, I need to see the text commands the probe receives. The file already records indicator calls and no-argument calls by swapping probe entries and forwarding to the real function through _Real. I follow the same pattern for XRELAYARM_ExecCommand: a recorder stores each command string in a vector, then calls the real entry so the probe state stays consistent. I use PROBE_SetEntry rather than a full mock. That keeps the rest of the start path real, and it lets me check s_Calls at the same time.

In that test I enable target power with TargetPowerDelay at 0, so the wait costs no time. The start should then succeed and send exactly "SupplyPower = 1" followed by "Device = AT32F425C8T7". Comparing the whole vector pins down both the order and that nothing extra is sent. The only recorded no-argument call should be "Reset". Clearing s_Commands first keeps earlier tests from leaking into it.

For the cycle, I loop over a table of cases in one test, because the cases depend on each other on purpose. The first case runs all four steps and leaves the board programmed. The second verifies alone and passes, because the board still holds the image. The third erases and programs without verifying or disconnecting. The fourth erases without programming and then verifies. That must fail with -1 and "Verification failed @ address 0x08000000", since the image starts there with 0x400 bytes of pattern. EraseType is set to 1 so the erase logs "Start of erasing sectors". I match "Start of flash programming" with the trailing newline so it cannot also match a longer message.

Each case checks that the erase, program and verify start messages each appear exactly when their flag is set. It also checks that the success line "Target erased, programmed and verified successfully" appears exactly when the result is 0. That line stays the same for every step selection, so log readers and any scripts can rely on it. On success, TARGET_IsConnected must equal Disconnect == 0. On failure, I check the verification message instead, because the connection state after a failed board is a separate question. I call TARGET_Disconnect at the end of each case so a connection left by a case without disconnect does not change how the next case connects. SCOPED_TRACE prints the four flags so a failure names its case.

The settings are changed through PROJECT_GetProduction and PROJECT_SetProduction on a copy, and the log is cleared for each case. Any gap these tests find in honouring the flags or in powering the target has to be closed in the production code. The fixture's cleanup probably already restores the probe entries and the production settings, but that still needs a check.